When a plain help file is not UTF-8 (for example one saved as Latin-1 or Windows-1252 with accented letters, or a UTF-8 file that has been cut off mid-character), the Help page should still show it correctly. Each valid UTF-8 sequence should stay as it is, and every stray byte should be shown as its Windows-1252 character. Windows line ends should become single line breaks. The text display should receive exactly this converted text, so that it counts characters correctly and starts a new row at each line of the file. Without this, such files can show mangled characters or a broken layout.

Plain files go through the same reader as rich text. That reader already maps single bytes through Cp1252ToUnicode for the \'xx escapes. The missing piece is a way to decide, byte by byte, whether a plain file's bytes form well-formed UTF-8. I am adding Utf8SequenceLength for this. It rejects continuation bytes, sequences cut short by the end of the text or by a byte that cannot continue them, overlong forms, surrogates, and anything past U+10FFFF. Any byte that starts no valid sequence is read as Windows-1252. I prefer this to converting the whole file with iconv once it fails validation, because a file that is mostly UTF-8 with one damaged tail keeps its good characters. That is the point of the last test case: a complete four-byte emoji stays intact, while \xF0\x9F and \xE2\x82 fall apart into ð, Ÿ, â and ‚.

Checking only help_rich->Text() is not enough for the form test. The Fl_Text_Display walks its own buffer as UTF-8, so I also want to pin down three things. The buffer length must equal the converted byte count. Stepping with next_char must visit exactly the expected number of characters: 3, 24, 9 and 8 for the four cases. The distinct y values from position_to_xy must match the line count, which shows that \r\n becomes a single \n and that a trailing newline opens no extra row.

The test calls ShowAndDraw before querying positions, because position_to_xy probably reports only laid-out, visible positions. The texts are short enough to fit. I still need to check that the test file includes the headers for Fl_Text_Display, Fl_Text_Buffer and std::set. I also need to check that the Help page is activated before drawing.